When a process's first thread has ended but others still run, the command-line query walks the task directory with its own hand-rolled listing loop. The same fallback exists in the other-threads code used for memory and executable lookups. The query should share that walk, and keep reporting failures only when descriptors or memory run out.

Today cmdline_of_another_thread opens files.prefix + "task" with openat and wraps it in fdopendir. It then loops over readdir, skipping dot entries and the leader's pid, and reads each "<tid>/cmdline" through read_file_at until one is non-empty. Failing to open or list the directory yields an error only if out_of_resources holds. The other-threads header already serves memory and image name through TaskDirectory, so I'm adding a cmdline variant beside them. It takes a directory fd and a task path relative to it, as process_has_ended does, plus the leader's tid to skip. That lets the query drop dirent.h.

The new function should stay neutral. It returns the raw error when the task directory cannot be opened and an empty text when no thread shows a cmdline. The caller keeps the policy of clearing every error except out-of-resources. The header needs proc_files.hpp for FileText. Tests should pin down three cases: a leader-exited process returns a sibling's arguments, the leader entry is skipped, and an unopenable task directory reports nothing unless the cause is running out of resources.